The registry widget tests handle their own isolation. Each test makes a temporary directory and points XDG_CONFIG_HOME at it. It also resets the message-box responder in both setup and teardown. One test installs its own lambda to collect warning texts. This plumbing is copied from the other window tests and is easy to get wrong: a missed reset leaves a stale responder active, and the environment change is never undone. The tests should get a private settings folder and a record of the message boxes shown in the same way the other window tests do, so that isolation stays uniform and is hard to break.

Right now `init()` creates a `QTemporaryDir` and sets XDG_CONFIG_HOME to its path with `qputenv`, then builds the program store. `cleanup()` resets the store and the directory. Both calls clear `MessageBoxes::setResponder`. `warningForUndesignedPosition` swaps in its own responder that appends `r.text` to a local list and returns Ok. So the fixture owns three concerns by hand: the settings location, the environment variable, and the responder. The variable is set but never restored, and the responder reset has to be remembered at both ends of the test.

I want to move this onto the shared window test support. A `WindowTests::PrivateSettingsFolder` member replaces the temp dir, and `init()` keeps checking `isValid()` on it. A `WindowTests::MessageBoxRecorder` member collects every request, and `init()` calls `clear()` on it. That removes both manual `setResponder` calls. I am assuming, and should confirm in the support header, that the folder sets and restores the config location itself and that the recorder installs its responder while it lives and answers with a sensible default. The explicit XDG_CONFIG_HOME line only goes if the folder covers it.

One thing to keep straight is order. The store has to be created after the folder exists and reset before the folder goes away, so `cleanup()` still resets `m_store` before `m_dir`. In the warning test, the first `GetFormInfo` call must leave `m_messages.boxes` empty. After the form's Position property is set to poScreenCenter, the texts of the recorded requests should equal exactly the single `PositionWarningText("QWidget")`. The frame position should still be (120, 80). The recorder is cleared per test, so warnings from earlier tests cannot leak in, and the assertions stay as strict as before.